The help lists code and help mode depend on each other. The action list's rows reach back into help mode, layout and outside programs to switch lists and open the help page. The lists should only deal with their rows, and help mode should own which list is shown. Ctrl+F1 and the online-help row should share one path.

Today ActivateActionRow in help_lists picks a row and switches on its act itself. Run and Refuse are handled locally. SettingsList and ActionList set Settings.SearchType, call LayoutWindow and show the list. OnlineHelp calls OpenHelpPage and then StartExternalTool. That is why help_lists includes help_mode.h, layout and outside_programs, while help_mode already includes help_lists.h. I want the dependency to run one way only. So help_lists exposes UseActionRow, which does the local work (runs the command, or speaks the refusal or the missing selection) and returns what the row asks for as a public ActionRowUse enum. Act becomes an alias for it, so the row table stays unchanged. ActivateActionRow then moves to help_mode and carries out the rest. A missing selection is reported as Refuse, so help mode does nothing more.

The settings row now goes through OpenSettingsList, which probably enters help mode differently from the old inline switch. I still need to check whether it announces or records extra state. The action-list row keeps the inline switch and does not re-enter. OpenOnlineHelp bundles the page and the external tool for Ctrl+F1 and for the row. The key-handling file then needs help_mode.h. A test should check that each row kind does exactly one thing, and that an empty selection only speaks "No selection".